The power API's header documents only -EPERM and -EOPNOTSUPP. It never says which errno a polkit refusal, another D-Bus error from the login manager, an unreadable answer or a bus that rejects our authentication produces. Each case should have one documented errno and one documented user-facing meaning. In particular, a plain org.freedesktop.DBus.Error.Failed should be reported with the system's own reason, not as "not allowed". A bus that rejects authentication should be reported as unreachable, without waiting.

Today the header explains only the CanPowerOff / CanReboot answers: "no" and "challenge" become -EPERM, "na" becomes -EOPNOTSUPP. The not_allowed comment on refusal mentions polkit's refusal, but it does not rule out other cases, and the documentation says nothing about other failures. I want the contract fixed in the header. Polkit's refusal is -EACCES. Any other error name the login manager returns that sd-bus has no errno for, Failed among them, is -EIO. An answer that cannot be read is -EBADMSG. A refused connection or refused authentication is -ECONNREFUSED. To match, not_allowed's comment should say "nothing else", so refusal_of probably has to map -EIO to other. Unreachable should also cover refused authentication.

The authentication case also needs work in the connection code. sd-bus only reads a REJECTED or ERROR reply together with the replies to the lines it sent after AUTH. A bus that rejects us and then goes silent would hold the call until sd-bus's own handshake bound runs out. So before letting sd-bus read, I mean to peek at the first byte of the bus's reply. The fake login manager in the tests needs to take a D-Bus error name instead of a boolean. A table test should then pin down the errno and refusal for each kind of bus. The waiter test should check the text shown for Failed.